The commissioning records write each row's time without a reliable UTC offset: a local time with a zero offset can end up with no "+00:00". Rows from sites in other time zones, or from before and after a summer-time change, then cannot be ordered or compared safely. Every recorded time should carry its explicit offset.

Today the record fields take the time from u.time.toString(Qt::ISODate). For a local time, that probably does not always produce a numeric offset, and "Z" or a missing offset can appear. So rows from different zones, or from both sides of a summer-time change, do not sort as wall-clock strings. I format the date and time myself and then append the sign and the hours and minutes of offsetFromUtc(). Zero prints as "+00:00", and a negative offset gets "-" with the absolute value split into hours and minutes. Qt's offset format options are an alternative, but they do not clearly cover the zero case.

The building sheet reads these times back. It has to parse them with Qt::ISODate and show a short local form without seconds and offset. An invalid value becomes an empty cell. In the plans test I want every row in commissioning.json to end with a numeric offset after the seconds. The row count check stays as it is.